Several EMF record handlers each write their own small helpers to read a 32-bit signed or unsigned field from a record, returning 0 when the field runs past the end. PlgBlt has its own local copy too. Field reading should behave the same everywhere and live in one place, so the handlers stay short and cannot drift apart.

In PlayPlgBltRecord a lambda `l` wraps `r.S32` with a zero default, and the mask flag at offset 128 is read through a separate `DWORD` plus `U32` call. The blend and "more" files each define the same pair under other names, the PolyDraw file defines its own `L` beside a `Float`, and `Fields` has its own `L`/`D`. Since the read-with-zero-fallback belongs to the record itself, I am moving `L` and `D` into `RecordBytes` as const members and calling `r.L(...)` and `r.D(...)` here. `Fields` can then simply forward to them.

Behaviour must not change. Every offset stays as it is: corners at 24+8i and 28+8i, source at 48–60, mask corner at 112/116. The mask is still taken to exist when the dword at 128 is nonzero, and a truncated field still reads as 0. A test should play a PlgBlt record with and without a mask, plus one cut short, and check that the calls to `PlgBlit` and the results are unchanged.